The editor's undo history loses steps whenever the selection still names a shape whose removal has been held back. In that moment no selection state can be taken. An edit then either reuses the previous state or, with nothing recorded yet, clears the whole undo stack. Selection changes in that window are also not recorded. Users should be able to undo every edit and selection step regardless of what the selection names. After undoing a deletion, the selection should come back on the rebuilt shapes.

Right now a state is an SeSelectionSnapshot: the active layer's shapes held by integer identity key, with their points and handles copied out as values. `capture` wraps this and returns false when the selector throws an RCException, which happens while a selected shape is gone. Every caller has to cope with a null state. `recordSelection` gives up or seeds `recorded`. `push` falls back to `recorded`, and when either side is missing it calls `stack.clear()` so that no step is left unable to show what it restored. Restoring maps keys through the key map and `findShapeById`, so a shape that has been rebuilt is only found again if its numeric id was remapped.

The failure comes from naming shapes by value keys. Selection items never change once they are in a selection, so a state can share the item pointers instead of copying them. Taking a state then cannot fail and is cheap. Shapes that are gone can be found again through a map from the weak handle of the old shape to the rebuilt one, which is what the shape deletion records on revert. With capture infallible, the null branches and the stack-clearing fallback go away. The history's `keys` becomes `shapes`, and the deletion step and the gestures that hand it the map have to follow.

Two edge cases matter. `recordSelection` now dereferences `recorded` directly, so `rebase` has to leave it set; I still need to check that. Restore can also raise when a shape no longer has a selected index, and it must change nothing when it does. A test should delete selected shapes, undo, and see them selected again. It should also check that an edit made while the selection names a gone shape keeps the earlier undo steps.